Packing an Authenticode-signed Windows program appends a ZIP after the image. That breaks the signature, or throws it away if the old appended bytes are replaced, and nothing warns the user. The packer should refuse a signed program and say to pack the unsigned program first and sign the packed result afterwards.

Today BuildDistribution calls FindAppendedArchive to check that the program is a PE or ELF executable and to locate where the image ends. If there are bytes past that point and `replace` is not set, it refuses. Otherwise it appends the ZIP of config files. It never checks whether a PE carries an Authenticode certificate table. Appending after a signature leaves it invalid, and dropping the tail with `replace` may drop the signature too. Either way the user ends up with a broken or unsigned program and is not told. The fix is to refuse, and to explain the order that works: pack the unsigned program, then sign.

I'll call HasAuthenticodeSignature, from pe_signature.h, right after the executable check and before the appended-bytes logic. That way a signed program is refused even when `replace` is set. An ELF program should probably come back as unsigned. The header comment needs a sentence about this rule. Tests should cover a PE with a non-empty certificate table, with `replace` both true and false, and should check that unsigned PE and ELF programs still pack.